During an IKEv1 re-authentication of a strongSwan tunnel, the daemon can for a moment list only the old IKE SAs, both in REKEYING state and without any child. The backend currently treats that listing as "no traffic" and takes a working tunnel down: it terminates and reports Disconnected. A tunnel whose IKE SA is connecting, being rekeyed or re-authenticated, or still installing a child should be held up while that renegotiation can still complete. It should come down only if the renegotiation never ends. The unit tests for interpreting listed SAs should cover these cases.

Today the SA classification gives a yes/no answer. carriesTraffic looks at every listed IKE SA of the connection. It says true when an IKE SA is not DELETING or DESTROYING and has a child that is INSTALLED, UPDATING, REKEYING or REKEYED. The re-authentication case where the new IKE SA already holds the children while CONNECTING already passes. The gap is the moment just before that, when the daemon lists only the two old IKE SAs in REKEYING with no child-sas at all. That listing reads as false, which is indistinguishable from a dead tunnel, so the backend tears it down.

A boolean cannot express "nothing carries traffic, but something is on its way." I want a three-valued result: Carrying, Settling and Down. Settling means no IKE SA carries traffic, but an IKE SA not being deleted is CONNECTING, REKEYING or REKEYED, or holds a child in CREATED or INSTALLING. I considered two narrower options. One is widening carriesTraffic to count a REKEYING IKE SA as carrying. The other is letting the backend retry blindly. Either would hide a renegotiation that never finishes. A separate state lets the caller keep the tunnel up without a report and still bound the wait. The backend tests expect the tunnel to drop with "renegotiation did not end" once its negotiation timing runs out. That timing logic lives in the backend and still needs to be written there against the new state.

Precedence matters. If any IKE SA of the connection carries traffic, the answer is Carrying, even when others are settling. That keeps ReauthenticationUnderWay and ChildRekeyed as Carrying. Only when nothing carries do I check for settling, and only after that is the answer Down. Deletion overrides settling as well: an IKE SA in DESTROYING with an INSTALLING child is Down, not Settling, because it will not bring anything. I factor out isBeingDeleted and anyChildIn so that carriesTraffic and isSettling share the same checks. tunnelState then runs one any-over-listings helper with each predicate in turn.

Some cases need care. An ESTABLISHED IKE SA with no children stays Down, because nothing in it signals progress. A CHILD_SA that is DELETING under an ESTABLISHED IKE SA is also Down. A child that is CREATED or INSTALLING under an ESTABLISHED IKE SA becomes Settling, where before it simply read as not carrying. Another connection's SAs must never count, including one that is CONNECTING, so the name filter applies to both predicates.

Beyond the classifier, the header needs the enum with a comment explaining why Settling exists, and readCarriesTraffic becomes readTunnelState returning ViciResult<TunnelState>. Every caller of the old function has to move to the new one. The backend's monitoring then needs to treat Settling as "keep waiting up to the negotiation timing" rather than as down.

In this test file the parameterised suite should move from a bool to TunnelState and gain cases that pin down the new boundaries. These are two REKEYING IKE SAs without children, a DELETING old SA next to a CONNECTING new one, CREATED and INSTALLING children, and a DESTROYING SA with an INSTALLING child. AnotherConnection should also include a CONNECTING SA, to prove the filter covers settling too. The existing Carrying cases and most Down cases stay, so I am sure the precedence did not shift.